When many machines that are not authorised keep contacting the config server, each exchange asks the sweeper for an immediate sweep. The sweeper then runs back to back, opening a database connection each time and hammering the database. Sweeps triggered early should be limited to about one per second. The regular period should stay as it is.

Right now `sweeper()` clears `sweepSoon_` and opens a `db::Connection` to drop withdrawn accounts. Then it sleeps in 100 ms steps until `Clock::now() + period` or until `sweepSoon_` is set again. Every exchange with an installation that is not authorised sets that flag, so a flood of them makes the loop restart within 100 ms of finishing. The cost is a fresh connection and a full sweep nearly continuously. I take a timestamp at the start of each pass and measure the period from it, not from the end of the sweep. Inside the wait, an early request breaks the loop only once at least one second has passed since that start. A request that arrives sooner is kept, because the flag is only cleared at the next pass. So it is served at the one-second mark instead of being lost.

Timing the period from the start also means a slow sweep no longer stretches the interval. `stopping_` still ends the wait right away. A test should show that repeated early requests give roughly one sweep per second, that a single request is still honoured within about a second, and that the period holds with no requests.